When saving a design together with its report fails, the caller learns only which of the two files failed. It does not learn why or at which path, because the underlying file error is dropped. Users should be told the real cause of a failed save, not a generic "design failed" or "report failed".

Today saveDesignAndReportFiles stages the design bytes and the report text in an fw::SaveTransaction and then commits. It collapses every failure into a bare SaveOutcome. For stage and stageText it only checks truthiness. On commit it reads r.error().path, but only to decide between DesignFailed and ReportFailed, and then throws the error away. So the information a message needs is already there in the fw::FileError and simply never leaves the function. I could add an out-parameter or overload instead. I prefer returning a small struct that holds the outcome and the fw::FileError, defaulting to Saved. That way a success is just `return {}` and every failing branch carries its error.

The header needs fw/file.h for the error type. Probably every caller that compared the result against SaveOutcome now has to read `.outcome`, and should use `.error` to word its message. Those call sites still need a look. A test should check three things. A staging failure of the design path gives DesignFailed with that path's error. A report staging failure gives ReportFailed. A commit failure is attributed by comparing the error's path with designPath.